Our INI document class can read and write single keys, but it has no way to copy a whole section exactly as it stands, with its comments, blank lines, spacing and quotes, or to empty the document. Projects need this to carry group sections across unchanged. Key lookups also walk every line of a section, which is slow for group sections that hold one key per group.

Right now findLine and writeString both walk a section's lines from the top and compare each lowercased key, so the first match wins. In a section with a key per group, repeated reads and writes are quadratic. I'll give each Section a keyIndex that maps a lowercase key to its first line. append and rebuildKeyIndex keep it correct, and both add a key only when it is not already there, so duplicates still resolve to the first line as before. writeString inserts a new key ahead of the trailing blank lines. Only blank lines get shifted, so indexed positions stay valid and I only need to add the new key.

I'll add sectionLines, which returns the raw text without the header, and writeSectionLines, which replaces a section's lines or appends the section if it is missing. It should parse each line so reads behave as they would on a file, then rebuild the index. clear empties everything. A storedText helper probably handles the cp1251 substitution. Tests should pin the round trip with quotes, spaces and comments, duplicate keys resolving to the first, a missing section coming back empty, and writeString placing the new key after the last key.